Several test dialogs in this test file call QorTest::App() as the first statement of their constructor bodies. By then their CDialog base, which is probably a QWidget, has already been constructed, so a widget can come to life before any QApplication exists. Qt does not allow that, and it can abort or misbehave when such a test runs first or alone. The test dialogs should guarantee that the application object exists before any of their widget bases is built, whatever order the tests run in.

PagedDialog, HostedDialog, CheckedDialog and KeyedDialog all derive from CDialog, which is probably a QWidget subclass. Each one calls QorTest::App() inside its constructor body. C++ constructs base classes before the constructor body runs, so the CDialog part, and for HostedDialog the CAppealDialog<CDialog> part built with 5008, is already constructed before QApplication is ensured. The tests only work when some earlier test has already created the application. A test run in isolation or under a filter can hit the Qt requirement that a QApplication exist before any QWidget is constructed.

The call has to happen before the widget bases are constructed. Moving it into the member initialiser list is not enough, because bases are still initialised first. Calling it in a base initialiser of CDialog is not possible without a hook in CDialog. The cleanest fix uses the rule that bases are initialised in declaration order. I plan a small empty struct whose constructor calls QorTest::App(), and I list it first among each dialog's bases. I make it a private base so it adds nothing to the dialog's public interface and cannot be used to convert the dialog. Since QorTest::App() probably returns a shared instance, calling it once per dialog is harmless. HostedDialog's constructor body becomes empty, and the others simply drop the call.

Every other test class in the file that derives from a widget and calls App() late probably needs the same treatment, so I still need to look for any I have missed. A useful check is to run each of these tests on its own and confirm it constructs its dialog without Qt complaining about a missing QApplication.